The journal's hash chain catches edits in the middle of the file, but it cannot catch records deleted from the end. It also cannot catch a chain recomputed from scratch, or a file that someone has padded with triggers, views or extra tables. A deleted tail simply lets the next write reuse those sequence numbers, so nothing looks wrong. I want the head of the chain recorded somewhere outside the file, and verification, including the command-line verify, to compare against that record. Sequence numbers must never be handed out twice. A slow or stuck database statement must not stall the tick. This matters because the journal is the program's record of what happened and who did it.

Today the header declares VerifyJournalFile(file) as reading the chain from the start, and JournalCheck reports only ok, good_rows, first_bad and an error. The Journal keeps a single quick_check flag and two statements, insert_ and last_. The next sequence number probably comes from the last row, so deleting the final records leaves no trace. The next insert reuses the freed numbers and the chain still verifies from its first record. Someone who deletes and recomputes the whole chain is not caught either. Verification proves internal consistency only, and says nothing about completeness.

The fix needs a reference the file cannot change. I will add an anchor sink to JournalOptions, defaulting to the system one, which records the head of the chain as a sequence number and chain value. On the checking side, VerifyJournalFile gains an optional chain_at and returns the chain value at that number if it verified. It also returns the first and last verified sequence numbers, so a caller can compare the file against an anchor and tell when the file ends before the anchor. The verify command looks up the newest anchor for the file when none is given. I want it to say plainly when no anchor exists, because then deleted last records or a recomputed chain cannot be ruled out.

Anchoring on every commit would be costly and noisy, so I will rate-limit it with anchor_interval_ms, default 60000. There will be three exceptions: the first write, AnchorNow() for moments like a link change, and the destructor at the program's stop. A new chain or a detected gap sets anchor_due_, so either one is anchored at the next commit regardless of the interval. head_ and anchored_ let Anchor skip sending when nothing moved. anchor_problem() exposes why the last send failed, so the caller can surface it without the journal itself failing.

For numbering, I will track a high-water mark in three places: a value stored in the file (the issued_ and set_issued_ statements), high_water_ in memory, and the newest anchor. ReadTail will take the highest of these. If the last row is below that mark, it will produce a note entry saying records were deleted, then continue numbering past the gap. I am not renumbering to close the hole, because the gap itself is the evidence.

A file with objects the program does not create, such as a trigger that rewrites inserts or a view, could make the chain lie. So the schema will be checked, and the result cached against the SQLite schema version (schema_version_, checked_schema_) so the check is not repeated every tick. A mismatch moves the file aside just like corruption, and new_chain_ marks that the next write begins a fresh chain.

Statements get a statement_budget, 200 ms by default with 0 meaning no bound, so a long-running one fails like any other write instead of stalling the tick. I will split Write into WriteOnce with a reopen flag, so that a failure needing a fresh connection can close it (CloseConnection) and retry once. The hashing and kind names move into a shared file so the command line can reuse them.

Tests should pin down several things. Deleting the last rows must lead to a gap and a gap record on the next write, with no number reused. Verification against an anchor must fail when the file is shorter than the anchor or the chain value differs. An added trigger must cause the file to be moved aside. Anchors must respect the interval but fire on the first write, on AnchorNow and at destruction. A failing sink must set anchor_problem() without blocking commits.